In BildCanvas::linien and BildCanvas::streckenzug, several checks are packed into single long expressions. These are the test that a projected coordinate is usable on both axes, and the test that a segment's bounding box misses the canvas. They are hard to read, review and inspect in a debugger. I want them written so that each partial result is visible on its own. Behaviour must stay exactly the same: the same pixels are painted, and the loops must stay branchless. The test code touched by the same cleanup should also be brought into a consistent, warning-free style.

Today, when linien maps an end point and when the einzeln lambda in streckenzug maps a point, each computes its usability flag as fernTauglich(x) & fernTauglich(y) inline. The nah flag is then built on top of that. In the inner segment loop, gemalt is ORed with the negation of four comparisons, and each comparison calls std::min or std::max on the rounded endpoint coordinates. To see why a segment counted as off-canvas, you have to evaluate that whole expression in your head. In a debugger you cannot see the per-axis results at all.

My plan is to give the per-axis usability results their own const bools and give the bounding box its own const ints: left and right for x, top and bottom for y. Then the combining expression reads as a plain box-against-canvas test. I deliberately keep the bitwise & and |, not && and ||. The comment there says the loop avoids branches on data that the processor cannot predict, and short-circuit operators would bring those branches back. Both fernTauglich calls were already always evaluated, so the named locals change nothing there. The new locals are typed int, so I still need to check that runden returns int and that gx and gy are int, to avoid a silent narrowing. The unsigned casts on a.gx nearby suggest they are.

Nothing else in the logic moves. The test file only gets braces around the EXPECT_EQ bodies of the two ifs in FlaechendruckUndPanel, which avoids an ambiguous-else warning from the macros. Tests should pin the result: segments lying wholly left of, right of, above or below the canvas must leave gemalt false, while ones touching any edge pixel must paint. The pixel output of linien and streckenzug must match before and after.